A console command line that carries its own line end does not do what it says. When a line is pasted into the terminal with CR or CR LF ends, or a host tool hands over a line read from a text file with Windows line ends, the trailing carriage return stays in the argument. "draw actor off\r" then fails to turn the variable off, and per the comment it would even switch it on. A line's CR, LF or CR LF end should never count as part of its value, whichever way the line arrives.

CommandSystem::SplitCommandLine copies the line and drops a trailing '\n' only if the last character is one. It then splits at the first blank into a lower-cased name and argument text. A CR is left alone, so a line ending in CR LF keeps its '\r', and so does one ending in a bare CR. The argument "off\r" no longer reads as "off", and the value parser probably takes the non-empty text as true. Both paste in the terminal and ExecuteCommand from host code seem to end up here, so the fix belongs in this one function and not in each caller.

I'll replace the single check with a loop. It pops every final '\n' or '\r', so LF, CR, CR LF and any run of them all go. An input made only of line-end characters then becomes empty, and the existing empty check returns false, which fits the "nothing remains" contract. The header comment also needs updating: it should say the whole line end is dropped, not one line feed. Blanks and other whitespace at the end are out of scope and stay as they are.

The test runs several cases through the real command system, which it gets from CreateIProxyFactory. Each case first sets "draw actor on" and checks DrawActor() is 1. It then runs "draw actor off" in one of five forms: a bracketed paste ending in CR, LF or CR LF, typed and then framed, and a direct ExecuteCommand with CR LF or with a bare CR. After each it expects DrawActor() to be 0. That pins down that every kind of line end is stripped and that the host path still reports success.